The non-blocking connect helper decides whether to close the caller's socket through a bare boolean passed deep into the shared routine. Because of that, it is hard to see from the code when a socket is closed behind the caller's back, and callers that are moving to owning descriptors need this to be exact. connect_nonb must keep its promise: it closes the socket after a time-out, or after a failure found once the wait ends, and errno still gives the real reason. ConnectWithTimeout must never close the socket. Return values stay as they are.

Today ConnectNonb takes a closeAfterWait flag. connect_nonb passes true and ConnectWithTimeout passes false. Inside the routine the socket is closed in two places: when the wait returns zero (a time-out, after which errno is set to ETIMEDOUT) and when SO_ERROR reports a pending error (after which errno is set to that error). Every other failure returns -1 without closing. Those are a failed fcntl, a connect that fails with something other than EINPROGRESS, a failed wait, and a failed getsockopt. So the ownership rule is real, but it is spread across the branches and tied to a parameter whose meaning only shows if you read every return.

I want the routine to report how the connect ended and leave the closing to the caller. I will use four outcomes. Connected. FailedAtOnce covers the fcntl failure and an immediate connect refusal. WaitFailed covers a time-out or a pending socket error after the wait. WaitBroken covers the case where the wait or the error query itself fails. The shared routine then never closes anything. connect_nonb switches on the outcome and closes only on WaitFailed, which is exactly the set of cases where it closed before. ConnectWithTimeout maps Connected to 0 and everything else to -1, and never closes. That fits how the socket layer elsewhere is moving to owning wrappers around descriptors. A helper that might close a descriptor it does not own is exactly what that style cannot tolerate. Keeping the flag and only renaming it would still hide the rule inside the shared code, so the outcome type is the cleaner split.

One detail needs care. In the old code errno was assigned after close, so close could not disturb it. Once the close moves into connect_nonb, it runs after the routine has already set errno. So I save errno before closing and restore it afterwards. That way callers still see ETIMEDOUT or the socket's own error, and never a value left by close. I list all four cases in the switch so that adding an outcome later draws a compiler warning.

The edge cases are the ones where the old behaviour did not close: the fcntl failure, the immediate refusal, a select/poll error, and a getsockopt error. All of these must still leave the descriptor open for connect_nonb's callers. Otherwise a caller that closes on its own would close it twice. The -1 and 0 return values of both public functions stay the same, so their callers should need no change. Still, I will glance at the callers of connect_nonb to confirm none of them relies on anything beyond that.

A test should lower the connect time-out and connect to an address that never answers. connect_nonb must then return -1 with errno ETIMEDOUT, and the descriptor must be closed, which fcntl F_GETFD failing with EBADF will show. The same set-up through ConnectWithTimeout must return -1 with the descriptor still valid. A refused connect to a closed local port can fail at once or only after the wait, depending on the stack. The test should therefore check the open or closed state against whichever path was actually taken, and errno should be the refusal in both paths.